The test helpers locate built programs in several places, each repeating the rule of $CFGADM_BUILD_DIR or else the test executable's directory. The vmpropd launcher has its own copy. I want one shared way to find built programs so that the rule cannot drift between helpers.

Right now VmpropdProcess has a static binary() that reads CFGADM_BUILD_DIR. If that is unset, it falls back to the parent directory of /proc/self/exe and appends "vmpropd". VmcfgRunner already has program(name), which follows the same rule for any built program, so binary() is a second copy of that logic. The concurrent-edit test also starts its own vmpropd with posix_spawn and polls for the socket. That duplicates what VmpropdProcess::start already does, which blocks at most 10 s for the socket.

I'll delete VmpropdProcess::binary() and have start() call VmcfgRunner::program("vmpropd"). That also drops the cstdlib and filesystem includes from the implementation. I'll change the header comment to say the program is found the same way VmcfgRunner finds programs, instead of restating the rule.

Any remaining callers of VmpropdProcess::binary() still need a look. The owner test should then use VmpropdProcess and report "<root>/vmpropd.out" when start fails. The old skip when vmpropd is missing goes away, so a missing vmpropd now fails start() instead of skipping the test.